The break-cycle tests for the main window only keep the Display page's location lookup off the internet. The window now reaches other web addresses too, such as feedback, so these tests could still make real network calls. They also find the page stack by grabbing the first stacked widget they see, and they check the Timer and Focus pages against the fixed numbers 1 and 2. Every web address the window uses should point at a local server, fresh for each test. Page positions should follow the sidebar's tabs, and the test should confirm the window opens on the Display page.

Right now the test class sets up a FakeGeoServices once in initTestCase, puts all four services into Close mode, and tears it down in cleanupTestCase. That covers the location lookup the Display page does at start, and nothing else. The main window test now uses a LocalEndpoints object that sends every web address to a local server. I'll use the same thing here and create it in init and reset it in cleanup, after closeLeftovers and resetAll. That way each test function starts with fresh servers, and none of one test's server state can leak into the next. The per-class initTestCase and cleanupTestCase are then no longer needed, and the geoservices include goes away.

The page lookup is fragile. findChild<QStackedWidget*> returns whichever stacked widget it finds first. Once pages like Options or About hold stacks of their own, that could be the wrong one. The pages now live inside RightContent, which exposes its stack through stack(), so I'll go through that instead. The literal indices 1 and 2 also duplicate knowledge that belongs to the sidebar. Comparing against int(Sidebar::Timer) and int(Sidebar::Focus) ties the check to the tab order the sidebar actually uses.

RightContent sets its stack to index 1 when built, and its comment says the main window then shows the Display page. So I'll add a check that currentIndex() equals Sidebar::Display once the window is constructed. That confirms the window, not just the content widget, decides the opening page. The rest of the test, which checks that the Timer page gets built and the monitors start and stop, should stay as it is. It needs the rightcontent and sidebar headers in place of the old geoservices one.